The chorus module does nothing. Its prepare and reset are empty, and processSample hands every sample back unchanged. Turning it on or moving its depth, rate, mix, input or output controls has no audible effect. It should become a real chorus: several slowly modulated, detuned copies of the signal blended with the dry input, sounding wider in stereo. It must follow the same slice-interpolated settings as the other modulation effects, stay bounded and finite on odd input, and pass audio straight through while it is inactive or unprepared.

At present prepare only records the sample rate and calls an empty reset, and processSample ignores every argument except x. The settings rows for depth, mix, rate, input and output all exist with their ranges, but nothing reads them. The chorus is a silent no-op. The flanger, phaser and vibrato modules are getting real processing at the same time, so the chorus should match their shape. That means the same followMode check, the same sw lambda around interpolateParameter, and the same early return when mix is almost zero, where the input and output gains still apply.

For the sound I want three voices per channel. They run at 0.8, 1.0 and 1.2 times the interpolated rate, sit 0, 0.3 and 0.6 ms apart on top of a 15 ms base delay, and start a third of a cycle apart so they do not start lined up. At full depth each voice swings 8 ms either way. The first voice gets most of the weight. In stereo, per-channel gain trims tilt the two outer voices apart, while mono uses plain gains. I normalise the weighted sum by the total gain, so the trims change the balance without changing the level. After that, a 12 kHz one-pole low pass takes the edge off the interpolated taps. The cutoff is capped at 0.45 times the sample rate so the coefficient stays sane at low rates. A gentle tanh softens the peaks before the dry/wet mix.

The flanger retunes its LFOs from a setter hook on the rate row, and the phaser calls setRate on a shared LFO helper. Both are per-module LFO objects. The chorus needs three rates per channel, and they follow the interpolated value inside each slice. So I recompute each voice's increment from the current rate on every sample and keep the rate row as a plain setting. The vibrato sizes an AudioBuffer in prepare. Instead, I give each chorus voice a fixed power-of-two ring that is indexed with a mask and cleared with fill, so nothing is allocated. This needs a matching header change: the voice struct with ring, ringMask, ringSize, writeIndex, phase, startPhase, increment, gain and offsets, plus the voices array, toneState, toneCoefficient, numChannels and an atomic prepared flag. I still need to check that the ring is long enough for about 23.6 ms at the highest sample rate we support. Until then, the delay is clamped to ringMask.

Edge cases: prepare clears prepared first and sets it only when setup is finished, so processSample passes audio through while the voices are being rebuilt. A sample rate of zero or less leaves the voices untouched. Reset also returns early in that case. The channel index is clamped to 0 or 1. The written sample goes through sanitise, and the delay comparison is arranged so that NaN falls to 1. If the phase jumps more than a full cycle, which only happens at very low sample rates, it wraps with fmod, and a non-finite phase resets to zero. Gain normalisation guards against a zero sum.

I also document on the rate row that its 0.1 to 10 Hz bounds are wider than the parameter's own range, so nobody "fixes" the mismatch. The rate is clamped again to 0.01 to 50 Hz per voice after the factors are applied.

Tests should pin down these behaviours. With follow mode inactive, or before prepare, the output must equal x exactly. With mix at zero, the output must equal x times the input and output gains. After prepare and reset, a silent input must give silence. A steady tone must produce a bounded, finite output that differs from the dry signal. NaN or infinite input must never put a non-finite value into the output. The left and right outputs must differ on a stereo spec. Running with a sample rate of zero must pass audio through.